A terrain import project folder can hold entries that are links pointing somewhere outside the project: a 3DS layer, the base-map DXF, the surroundings model, the vegetation CSV or an ortho-photo image. Today the import treats any file with the expected name as part of the project. It reads such entries, and it copies the images into the embedded library, so the user's unrelated files end up in the model. Only files whose paths stay inside the project should count as present or be used. This should hold even when an entry turns into an outside link after the scan, for example while the colours dialog is open.

Right now `ScanProject` marks a 3DS category present just because `CategoryOf` recognises the file name. `Lists` takes the folder's display text and only checks that the listing contains the name. In `filter_user_selection`, the hedge layer falls back to `kVegetationAlternative` only when the primary file is missing. None of these asks where the path actually leads, so a link in the project folder is accepted like any ordinary file.

I want one object built from the project root, `importFolder` plus `p.name`, that answers whether a location stays inside it. The scan keeps it as `p.files`. `Lists` then needs an `IO::Location` instead of a string, so it can append the file name and ask that object. The 3DS loop asks the same question for each layer before setting `present` and `selected`. The hedge fallback also applies when the primary file exists but leads outside, because otherwise the user would lose a vegetation layer the alternative could still supply.

Checking only at scan time is not enough. The paths can change between the scan and the read, since the dialog stays open in between. So the same object has to travel with the importer options. Each consumer judges the file again right before using it: the mesh inputs, `CollectObjects` before `ReadOneFile` and the vegetation read, `PlaceSecondPass` for the surroundings and the drawing, and `OrthoPhotoToEmbedded` before copying the images. Checking once, up front, would leave that window open. There is one edge case: if appending `p.name` to the import folder fails, `p.files` is never built. I still need to look at what a default-constructed object admits. The terrain mesh takes its inputs as optional, so in that path the files probably come back empty rather than the step failing.

The test should move project files outside and link them back. It should link them back at two moments, before the frame and after the frame, and move them away before the scan only for the mesh reference. Such files must not be read, and each should be reported once. The appended marker bytes in the image must not show up in anything the run produces. The result should match a run where those files were simply missing, with the mesh compared against a reference built without them.